The cyclic solution gives no per-cycle progress report. Users running cyclic cases want each cycle to record its number and the largest temperature change and rate change, with the node and submodel where each occurs. This should go to the trace file when TRACE is set, otherwise to the paginated listing.

The header already declares listing helpers such as LFMTR and LSPCNM. Nothing in it lets the cyclic solver write a per-cycle summary, so I am adding one routine, LPRCYC, that takes the cycle number and both maxima with their internal node indices. Routing follows GLOI.TRACE. When it is 1, output goes to unit 13. Otherwise it goes to the listing unit in PRTINF(3), and the listing rules apply: call PRPAGE when PRTINF(2) + 5 >= PRTINF(1), and add 6 to PRTINF(2) afterwards. The trace path leaves the line count alone.

Each figure resolves its node through LNDREF to get the user node number and the model path. I clamp the returned length to the 0..256 range before taking the substring. A node index below 1 prints "Not calculated" in place of the three lines, because no maximum was located. Tests should pin the exact line text, the 1PE11.4 formatting, the page-break threshold, the line-count increment, and the zero-node case for each figure.